A collector that reads many forms wastes work twice per form. It reads each form's bytes itself (to hash and check them), and then the package has to read the same file from disk again. Each compressed part also sets up a fresh decompressor, which costs about as much as inflating a small part. Wanted: open a package from bytes already in memory, still named after its file for messages and saving, and stop paying per-part decompressor setup.

Today Package::Open reads the file into a string, checks that the read was complete and that the file did not change meanwhile, and then parses. The caller collecting forms already holds the bytes from its own single read. So I split Open: after its read checks it hands the bytes to a new FromBytes(path, bytes, limits), which does the parsing and sets path_ from the given path. Because a caller can now pass bytes directly, FromBytes must apply the maxTotalSize limit itself and throw "cannot open … the file is too large" rather than trusting the caller. Documents gets a matching Open(path, bytes). It still activates a document already open under that path, and it shares the rest through a private Add.

In Unpack, the decompressor is currently allocated and freed for every deflated part. I make it a thread_local unique_ptr that is allocated lazily and kept. Per-thread keeps it free of locking for readers on several threads. The null check after the reset still throws if allocation fails, and the next call retries. A test should check that FromBytes applied to a file's bytes yields the same parts as Open, that oversized bytes are refused under maxTotalSize, and that several packages unpacked in turn on one thread inflate correctly.